Saving a full sheet (65,535 rows) as .xls uses too much extra memory. The memory-budget test for that case is marked as an expected failure: the save adds about 18.5 MiB, mostly for the shared string table and the per-cell index. The .xls save should stay within the same memory budget as the other formats, so the expected failure can be removed and the test can enforce the budget. The workbook bytes must not change. Writing hundreds of thousands of cell records should also stay cheap, because they make up most of the save.

Right now `writeXlsWorkbook` builds the `SharedStringTable` with a size hint of `rows.count * DeviceColumnCount`. That probably reserves room for one string per cell up front, whether or not the cells hold distinct strings, and at 65,535 rows that is a large allocation that is mostly never used. I'll drop the hint and let the table grow with the strings it actually sees. The constructor and whatever reservation it makes still need a look, so the default-constructed table has to behave the same. `CellStrings` keeps its own index of one entry per cell. That index is needed for the second pass, so I'm leaving it as it is.

The record pass is the other thing to tighten. `writeRecords` reuses one `QByteArray` per row. It clears it with `resize(0)` and fills it through `appendLabelSst`, which makes six separate `appendU16`/`appendU32` calls, each one a size check and possibly a grow. A row has at most `DeviceColumnCount` records of `LabelSstSize` bytes each, so a fixed `std::array` of exactly that size is enough. A `writeLabelSst` function can put the fields in place with `qToLittleEndian` at offsets 0, 2, 4, 6, 8 and 10, and return the advanced pointer. I'll then hand `out.append` a `QByteArrayView` covering only the bytes written. This needs `<array>`. There are two edge cases. A row with only blank cells gives a zero-length view, which must append nothing, just as the empty byte array did before. The offsets have to add up to the 14 bytes of `LabelSstSize`, with the string index as a 32-bit value at offset 10. `CellXf` must stay a `quint16` so the call writes two bytes.

For tests, I'll remove the `QEXPECT_FAIL` and its comment for "xls, 65,535 rows" so the budget is enforced there. Existing .xls output tests should confirm the bytes are unchanged. A byte-for-byte comparison against a known workbook, including rows with blank cells, would pin down the record layout.